Several test files each carry their own private helpers for building minimal picture bytes. There is a PNG builder with or without a distinguishing tag byte, a JPEG header builder, and a helper that writes bytes to a temp file. The copies have already drifted apart. The tests need one shared set of picture-byte helpers so that every test probes the same input.

This test file defines png(width, height, tag) in an anonymous namespace. It emits the PNG signature, the IHDR length and tag, then width and height big-endian, then one tag byte so that pictures of equal size hash differently. The file also defines write_file, which drops the bytes into testing::TempDir(). A components test has its own png without the tag. An image test has its own jpeg builder. The PNG copies now differ in whether they append a tag byte. I want one source, so I'm moving the helpers into a shared support header under a picture_test namespace. I'll keep the tagged PNG form with a default tag of 0.

Each test then includes the header and pulls in only what it uses through using-declarations. This file needs png and write_file, and the others need png or jpeg. The two-argument PNG calls elsewhere now get one extra trailing byte. That is probably harmless, because the probe only reads the header, but those tests should be checked. The existing tests themselves should pass unchanged against the shared builders.